Looking up an item's icon can freeze the whole window. When a target sits on a network share, on a drive that is not fixed, or on a drive letter that is gone, the shell can take a long time to answer. That lookup runs on the user-interface thread, so the panel and the item editor stop responding until it returns. Such lookups should happen in the background. The window should stay responsive and the icon should appear once it is known. Each path should be looked at only once, however many places ask for it.

Today `SystemIcons::IndexFor(path, keyword)` answers at once with an index or `kNoIcon`, and the caller's thread does the work. For a local file that is fine. For a path on a share, or on a drive letter that names nothing, the shell may wait on the network or the device, and that thread is the one that paints the panel and runs the editor. The existing test only checks that missing targets have no icon and the rest do. Nothing in it separates a path that is cheap to look at from one that may stall.

First I need a way to decide which paths may wait, without touching them. The rule I want is this: UNC paths wait, in both the `\\server\share` form and the `\\?\UNC\` form. Drive-letter paths wait when the drive is not a fixed one or is not there at all. A relative name like `notepad.exe` resolves against the current folder and counts as local, as does anything under the system directory. I will put this rule in a probe object, `SystemPathProbe`, and let `SystemIcons` accept a probe through a constructor overload. Tests can then pass in a fake that calls a folder remote and holds its looks until released. The alternative is to decide inside `IndexFor` and test against a real share, which I cannot count on in a test run.

The asynchronous path itself follows. `IndexFor` takes an optional tag made of a window and a `WPARAM`. For a path that may wait and is not yet known, it returns `kAwaited` and queues the look on another thread. The answer comes back as a posted `IconFoundMessage()`, with the tag in `wParam` and the index in `lParam`. Tagging lets each asker tell its answers apart. Most likely the editor will use a serial number, so it can drop an answer for text it has since replaced. If a second ask comes for a path already in flight, it must not start a second look. It should only add its tag to the list of askers to answer. Once the answer arrives it is cached, `kNoIcon` included. Later calls without a tag then return it straight away and never touch the file system again. `LookingUp()` reports whether anything is still pending, so callers and tests can wait for quiet.

Callers have to follow. The editor's preview will look up with a tag and treat `kAwaited` as nothing to show for now. The panel has to repaint a cell when its answer comes, and ignore answers for a group it no longer shows. Those tests live elsewhere, but they depend on the same contract.

For this file I want two tests. The first checks the classification. It finds a drive letter from D to Y that `GetDriveTypeW` calls `DRIVE_NO_ROOT_DIR`, and asserts that one exists rather than passing quietly. It then checks each kind of path against `MayWait`. The second uses the fake probe, held shut. It asks twice for a program on the remote folder, with tags 1 and 2, and once for a missing file, with tag 3. Every call must return `kAwaited`, and `LookingUp()` must be true.

After the probe is opened, the test pumps only `IconFoundMessage` for a message-only window until it has three answers, or until a 10000 ms deadline passes. It expects the real index for tags 1 and 2 and `kNoIcon` for tag 3. The expected index comes from an ordinary `SystemIcons` without the probe. The test also checks that the program was looked at exactly once, that a later untagged ask returns from the cache without another look, and that every look ran on a thread other than the test's own.